The declaration of the walking overload of ParseStorage runs past the project's line-width limit, like other lines across the codebase that don't match the house formatting style. Bring it in line so the formatter's check passes and later diffs stay free of whitespace noise.

The second ParseStorage overload, which takes the storage, the element, a WrittenList, a depth and the propertyList flag, is declared with the WrittenList parameter squeezed onto the first line, making that line longer than the configured column limit. The other edits going in at the same time are pure layout too: wrapping long for-loop headers and ternaries, one item per line in initializer lists, realigned trailing comments, sorted includes. So this is a formatter pass, not a behaviour change.

I'll rewrap the declaration so the first line ends after the element parameter and the continuation carries written, depth and propertyList, aligned under the opening parenthesis. I won't rename parameters or reorder them, because callers and the definition must keep matching. The comments around it stay untouched. Nothing needs a new test; the existing tests should still pass, and running the formatter in check mode should report no changes for this file.